The benchmarks measure scene updates and single frames. None of them measures what it costs to repaint the map window when nothing has changed. We also cannot tell how much CPU the whole process spends per iteration, so work done on other threads or cores stays hidden behind wall-clock time. I want a benchmark for an unchanged repaint. I also want the scene-update benchmark and that new benchmark to report process CPU per iteration, so we can track idle-repaint cost and catch regressions.

Right now BM_SceneUpdate resets ProjectionsValid, optionally lends the elastic work through LentAssignment, and calls Update. It reports only the framework's time. Wall time alone says little once some of the work may run in parallel on all cores. The drawn objects are gaining content digests computed with ParallelFor (DrawnDigest, ArrayDigest), so process-wide CPU is the number that shows whether an idle repaint is cheap. I take ProcessCpuMs before the loop and after it, divide by the iteration count, and record the result in a custom counter, process_cpu_ms. I guard the division with std::max(1, iterations) so it never divides by zero.

For the repaint benchmark I find the TMapView under the workbench window and install a paint-counting event filter on it. Each iteration calls update() and pumps QApplication::processEvents until the paint count moves, waiting in slices of 5 ms. Calling repaint() directly would skip the normal event path, and a fixed sleep would measure the sleep rather than the paint. A wait loop that watches the paint count measures an actual paint. Update coalescing is harmless here, because I wait for each paint before asking for the next. If the view is hidden, though, the loop could spin forever, so this probably relies on the bench window being shown; I should check that. Afterwards I remove the filter, because the shared Bench() object outlives the benchmark. I register it with 10 iterations in milliseconds, like BM_OneFrame. A check that is worth having: the second and later iterations should report low process_cpu_ms.